Closing the main window always ends Zelvo, and after that no reminders arrive. There is also no place in the program to adjust settings beyond the box addresses. The settings dialogs are application-modal, so while one is open the tray menu and other windows stop responding. Users want three things. First, a settings dialog reachable from the Einstellungen menu. Second, a zelvo.ini choice that makes the close box keep Zelvo running in the tray, while "Beenden" still quits. Third, a window tooltip that says what closing does. Lamps for boxes without an address should read as not set up rather than unknown.

Today closeEvent never cancels. It removes the tray icon, closes the two settings dialogs, stops the engine and accepts the event. So the close box and "Beenden" do the same thing. Both the send-text and box-address dialogs are set to Qt::ApplicationModal. That blocks every other top-level window, including the tray icon's menu. Timers keep running while these dialogs are open, but the user can't reach the tray. Lamp tooltips are set once per lamp in buildControls with BoxState::Unknown. After that they are only refreshed through StatusBoard::lampChanged and through a lambda on BoxSender::kindLearnt. Nothing refreshes them when box addresses change.

I'll add an "Einstellungen…" action under the settings menu that opens a SettingsDialog. It follows the same single-instance QPointer pattern as the other dialogs: WA_DeleteOnClose, and present() when it already exists. The close behaviour reads from ZelvoSettings(m_engine->folder()).closeKeepsRunning(). I read zelvo.ini fresh at each close instead of caching a flag. That way, whatever the dialog saves takes effect at once, and no extra state has to be kept in sync. When the option is on, closeEvent ignores the event, creates m_hiddenInTray as a QEventLoopLocker and hides the window. The locker is already the way the hide-to-tray path keeps the program alive. Two guards apply. The tray must actually be able to hold the window (m_tray->canHideWindow()), or the user would lose the window with nowhere to get it back. And quit() sets m_quitting first, so "Beenden" always ends Zelvo whatever the ini says.

For modality I switch the three dialogs to Qt::WindowModal. They still block the main window, which is where their edits matter, but the tray menu and unrelated top-level windows stay usable. The other option would be making them non-modal. That would allow edits to the main window underneath a half-finished dialog, so window modality is the narrower change.

The lamp refresh becomes a member, mirrorLamps, which loops over BoxList::kBoxes using display->lamp(box). It runs once after the display connections are made, again on kindLearnt, and again when the box-address dialog is accepted. Now a freshly entered or removed address shows up at once. Inside mirrorLamp, when a box is Unknown and boxList()->boxes().namesAddress(box) is false, the text reads "nicht eingerichtet", because the watch never judges such a box. The per-lamp call in buildControls goes away. It ran before the engine's display was wired, and the initial mirrorLamps covers it. The new mirrorCloseChoice sets the central widget's tooltip to one of two German sentences. It runs at start-up and when the settings dialog is accepted.

When the window really closes, the settings dialog must be closed too. The box-address dialog gets closeWithoutAsking(). It probably asks about unsaved edits now, and a prompt during shutdown would be wrong, so I still need to check that this method exists as intended. The header needs the forward declaration, the QPointer member, m_quitting, and the new slot and private helpers.

The tests should cover the following. In dialogsAreSingleInstances, the send-text dialog's modality is now WindowModal. Second, with zelvo.ini holding [Fenster] BeimSchliessen=weiterlaufen and the tray check forced available, the tooltip starts with the "läuft im Infobereich weiter" text. In that case close() hides the window and keeps the tray icon, and triggering "beenden" then deletes the icon. Third, while the box-address dialog is open, a separate top-level button still receives a click delivered through its window handle, and clicking "verlauf2" in the file menu still opens the Verlauf window.